The desktop code still uses leftover form-style class names such as TfrmMain, TfrmA_Manage and TfrmDM, and its non-UI ledger and book logic is spread across data/, books/ and planning/ next to files that hold widgets. That makes it hard to see which code is UI and which is core logic, and hard to find a class from its name. I want descriptive class names and a separate core area for ledger, book and planning logic. Everything must behave exactly as before, including the book-switching tests.

This test drives the main window through a book switch. It includes app/TfrmMain.h, data/TfrmDM.h, reference/TfrmA_Manage.h, books/BookStore.h and data/Ledger.h. Its helpers, openFromSideBar, saveExpense and enabled, take a TfrmMain reference. The TwoBooks fixture holds a TfrmMain. Two tests build a standalone TfrmA_Manage: one checks that a window made outside the main window is refused after its book closes, the other checks that it cannot write a row when no book is open. None of this logic needs to change. The file just has to follow the new names and locations of the classes it uses.

The cause is the project-wide move. The main window becomes MainWindow. The accounts window becomes AccountsWindow in reference/AccountsWindow.h. The data module becomes Workspace in core/ledger/Workspace.h. BookStore and Ledger move to core/books and core/ledger. data/Sql.h stays where it is, and so do SummaryPanel, WindowCatalog, TestSupport and MaintenanceWindow. I add the Workspace include because the test still calls env.dm()->setCurrentBook, and dm() probably now returns a Workspace. The benchmark code already reaches the database through Workspace::instance().

One option is a set of type aliases, such as TfrmMain pointing at MainWindow, so that tests compile without edits. I reject that. The point of the work is that the old names stop appearing, and aliases would keep them alive in every test. I rename the types directly at each use. The change is mechanical, and the compiler catches any use I miss.

There is one thing I deliberately keep. SideBarWindows still lists "TfrmInTable", "TfrmOutTable", "TfrmA_Manage" and so on. Those strings are catalog keys passed to WindowCatalog::find and main.openWindow, not C++ type names. Other tests call main.openWindow("TfrmOutTable") and "TfrmB_Manage" with the same form. Renaming the keys would be a separate change, probably affecting object names or stored state, so I leave them as they are. Widget object names such as Side_O2, ButMed, DBEdit1, LabCash and the N50 action also stay, because the tests look them up by name. The env.dm() accessor keeps its name too.

Other files need the same treatment. The reconcile test switches to ReconcileWindow and core/planning/Reconciliation.h. The history test uses core/ledger/History.h. The import-window test uses ImportWindow and its chooseFiles hook. The benchmark's measureFilter now calls the dialog's applyChosen instead of BitBtn1Click. Any remaining includes of the old headers elsewhere still need a search before the old files go away.

What the tests should pin down is that behaviour is identical after the rename. Opening another book must still close the old book's windows, including the one with a pending expense. A window that refuses to close must keep its book open. A stray AccountsWindow must be refused once its book is gone. With no book open, the summary panel must look closed and no window may write a row. Each side-bar button must be enabled exactly when WindowCatalog knows its window. If these pass unchanged apart from type names, the restructuring has not altered anything users see.